The monitoring tracer's construction only gathers the Python hooks and configuration it needs. It does not set up anything for recording frames straight into per-thread stores, and it does not prepare a trace capture that can be finished and then continued. Monitor creation should also make sure the line-table check has run once per process, running it again only when an earlier run was inconclusive. It should capture a stable identity for the thread that built the monitor instead of keeping that thread object alive. This lets the new event path and trace-finishing code rely on this state from the first event.

Today `Monitor::create` calls `threading.current_thread()` and keeps the resulting object in `building_thread_`. It stamps `created_at_` with the wall clock and caches the serializer and assignment owner. Nothing prepares a capture for the trace, a cache of frame paths, or anything that lets per-thread state be looked up cheaply. The new event path and the trace-finishing code both need all of that from the first event, so construction has to supply it.

I'll rename `created_at_` to `start_time_`, because trace finishing reads it as the trace's start time. Right after taking the time, I'll build the capture with `container::TraceCapture::for_trace(args.db_path, m.trace_id_, m.start_time_)`. This has to happen before `args.db_path` is moved into `db_path_`, or the capture would see an empty path. Keeping a live Python thread object on the monitor is more than I need. The finished trace's thread map is built elsewhere, so for the building thread I only need a key. I'll call the thread object a local, turn it into `building_thread_key_` with `get_thread_id`, and return null if that fails. The `FramePathCache` is fallible too, so it is created and then emplaced into the optional member only when it succeeds.

The per-thread lookup in the event path caches a `(serial, state*)` pair in a thread_local and trusts it whenever the serials match. If a new monitor could reuse a freed monitor's address and identity, a thread could pick up a dangling state pointer. So every monitor takes a unique `serial_` from a process-wide atomic counter that starts at 1. Zero is never handed out, which matters because an empty cache also holds serial 0, and a miss must always go to the locked table.

The line-table probe belongs to the process, not to one monitor. I'll read `co_monitoring::check_state()` and call `run_check` only when the state is `kNotRun` or `kInconclusive`, so a conclusive result is never recomputed. I'm placing it before importing `dis` and the prefix opcodes. Probably it should not depend on them, but that is worth checking. Tests should pin down several things: two monitors get distinct, nonzero serials; a monitor created on one thread records a key for that thread; and the capture carries the same trace id and start time as the monitor. They should also check that the probe reruns after an inconclusive result but not after a conclusive one.